The end-to-end test for a bulb series of three stops once the exposure controls are back at rest. That is too early. It never checks that the app can still be navigated afterwards: that every sidebar entry opens its screen and that the camera's shooting screen comes back in its idle state. It also never checks that the run wrote nothing outside the Documents folder except the program's own settings, and that exactly three files were saved. The test should cover all of this so that regressions after a completed series are caught.

At present the bulb-series test stops after checking the exposure control's idle state. The start button is visible, cancel is hidden, and the error label is hidden. I want to extend it with navigation and filesystem checks. First I collect the sidebar row titles up front, because clicking a row may rebuild the rows. Then for each title I find the matching row afresh, click it, process events, and expect the split view's supplementary column to hold a view controller. SCOPED_TRACE with the title makes a failure name the offending entry. Next I click the row whose text starts with "MockCamera". I wait with runUntil until shootingScreen() is non-null, then expect that its exposureInformation is hidden, so the fresh screen shows no leftover exposure state.

For the filesystem check I list the top level of the fake home directory. I require that set to be a subset of {"Documents", "config"}, using std::ranges::includes on sorted std::sets. A subset rather than an equality check covers the case where config has not been written yet. Finally I check that savedFiles() has size 3, which ties back to the series of three. This probably needs <set>, <algorithm> and the fs alias available in the test file, and that still needs a look.